Test-only shortening of production waits (payment retry pause, response timeout, HTTP deadlines, reconnect unit, ping and delivery waits, log wait) is read by name from the environment at scattered points, some after the configuration has loaded its .env file. These shortenings should be fixed once at process start, from the real environment only, so a .env file can never shorten a production wait.

Today each site calls hooks::duration with a string name such as "PAYMENT_RETRY_DELAY" or "HTTP_HEAD_DEADLINE" and its default. The read happens whenever that code first runs. deadlines() and default_exchange_timing() cache the result in function statics on first use. production_payment_retry() and service_session_settings() read on every call. That is probably after configuration has applied a .env file, so its values can shorten a wait. I will read every seam once in main, right after ignoring SIGPIPE, before any thread or limit exists. The read goes through a getenv callback and is stored for later lookup. Each site then asks hooks::shortened for its named field instead of passing a string.

The lazy statics stay correct only if installation happens first, which main guarantees. The header comments that mention the test build need updating. Tests should drive read_time_seams with a fake lookup and check each field. They should also confirm that an unset value leaves the production default, and that a value set only in .env has no effect.